At start the main window waits on the print server twice: once when it is created and again when the settings are loaded. A server that accepts connections but never answers holds the window for seconds before it appears. The window should come up at once and set the printer line and index when the server answers.

Today FormCreate calls installedPrinters(), which waits up to kPrinterQueryTimeoutMs. It sets the printer line to the default printer or to the no-printer text, and the index to -1 or -2. LoadSettings then asks again and applies the stored Printer rule through applyStoredSettings. With a silent server that blocks the window before it shows. Shortening the limit only makes it less likely that a slow server counts as answered. So I put one question on its own thread at creation and let its answer drive the printer state. In LoadSettings I no longer ask. I record that the settings are loaded, plus the stored printer and whether a paper format was stored.

If the printers are already known, I apply the rule with the start answer and set the line. If not, I apply the rest of the settings with an empty printer list and leave the line alone. The answer handler then applies the printer rule from the saved values. The tricky order is an answer that arrives before or after the settings load, and tests should pin down both orders. Tests should also check that the index stays -2 until the answer comes, and that Print and Page Setup wait for the answer or stop on Esc.